The text file viewer loses its place in several ways. Scrolling down with Page Down or Down, with a selection dragged below the view, or by jumping to a match of find can go past the end and leave a blank page under the last row, even for a text that fits. A log that grows several times while the window is hidden is no longer followed at its end. A new version of a file can lose the rows shown far into one very long line, and a view at the end drifts off it when resized. The place in the text should be kept in all of these.

The viewer already keeps the scroll position and the selection when a new version of the shown file arrives, and it grows an appended log in place. The existing test for appending has an `append` helper that always paints after each `showText`. Because of that, it never covers a log that grows several times with no paint in between, which is what happens while the window is hidden. I suspect the view catches up with the end only when it paints, so a run of appends without a paint leaves it behind. I want to make `painted` an optional argument that defaults to true, then add twenty appends without painting, one paint, and checks that `isAtEnd()` holds and the last drawn row is the last line added.

Scrolling past the end probably has one cause for every route there. Key scrolling, the autoscroll of a selection dragged below the viewport, and `find` each move the top row forward without limiting it to the last top at which the end still reaches the bottom. Several of these paths probably work out a top row of their own, so the limit belongs wherever a top row is set rather than in each caller. For a text that fits, that last top is the start, so nothing may scroll at all.

The test should cover both a short text and a long one. For each, it calls `scrollToEnd`, records the first drawn row's start as `endTop`, and then checks after Page Down and Down that the view is still at the end with the same top. The drag needs real autoscroll steps. I plan a small `PaintCount` event filter on the viewport that counts paints, send a mouse move with the left button held below the viewport, and wait for ten paints before releasing. After that, the view scrolls to the top, clears the selection, finds text in the last line, and the top must again be `endTop`.

Far into a long line, keeping the place on a new version is harder. The rows up to the one shown have to be laid out again before the old top row can be found. If the view settles before that work finishes, it probably ends up at some approximate position. The test puts a line of many thousand repeated sentences past row 100 by setting the scroll bar to half its maximum. It then changes only the file's first byte and waits until the first drawn row starts at the same offset as before, with anchor and position unchanged. It also checks the other side: showing a different path has to start at offset 0 at `TextView::margin` with no selection, so the kept place must not carry over to a different file.

Resizing a view that sits at the end is a related case. A wider viewport holds more per row, so fewer rows fit the text and a stale top leaves blank room below. A narrower one adds rows and can push the end out of view. The test resizes to 900, 300 and 650. After each it checks `isAtEnd()` and that the last drawn row's top plus two line spacings goes past the viewport height less the margin, meaning no further row would fit below it. It then appends a line and checks that the end is still followed.

The model and fuzzer are being extended around appended text too, to check that growing in place matches decoding the whole file. The view changes need to stay consistent with that. Appending and re-laying out must keep line indices identical to a whole index, which the fuzzer checks line by line.